Color raster jobs fail on the KT50. When a client sends 24-bit RGB PWG or Apple raster, the page is refused with "Unsupported raster: only 8-bit gray pages can be printed." That blocks ordinary color submissions, even though the print engine already works on RGB lines. The raster callbacks should accept 8-bit-per-color, chunked RGB pages in the RGB, sRGB and Adobe RGB color spaces, alongside the gray ones. Gray and black pages must print exactly as before. Any failure raised by the document filters should leave a clear message on the job, not just a silent abort.

Right now KT50StartPage accepts a page only when cupsColorSpace is SW, W or K, and only when both cupsBitsPerPixel and cupsBitsPerColor are 8. Any other page fails through the file-local Fail helper, which logs the text and sets it as the job message. KT50WriteLine expands each gray byte into an (g, g, g) triple in appJob->rgb, flipping the value for K, and passes that buffer to PutPrintLine. So the engine already consumes RGB lines. The gray-only limit exists only in the callbacks. The spooled PWG and Apple raster readers are about to feed pages through these same callbacks, and color clients would hit the wall immediately.

I plan to classify the header once, with a small KindOf helper returning Gray, Black, Rgb or Unsupported. W and SW at 8 bits per pixel are Gray. K at 8 is Black. RGB, SRGB and ADOBERGB count as Rgb only at 24 bits per pixel with CUPS_ORDER_CHUNKED. Banded and planar layouts and 16-bit data stay unsupported, and the separate cupsBitsPerColor == 8 test still applies. The error text becomes "only 8-bit gray and 24-bit RGB pages can be printed." invert becomes kind == Black, and a new isRgb flag records the Rgb case for the write path.

For RGB lines I could convert to gray and reuse the existing loop. That would throw away color and do pointless work, because the engine wants RGB anyway. Instead KT50WriteLine hands the line straight to PutPrintLine with rgb.size() bytes, counts it and returns. Since width is clamped to kMaxDrawnPixels and rgb is sized to 3 × width, this passes the first drawn pixels of a possibly wider line. That is the same cropping the gray path gets through width.

The header check needs care with the multiplier. The old test compared cupsBytesPerLine against cupsWidth directly, which is wrong for three bytes per pixel. Dividing cupsBytesPerLine by bytesPerPixel before comparing avoids any multiplication overflow. A line one byte short, such as 3w − 1, still gives w − 1 < w and is rejected. The caller allocates the line buffer at cupsBytesPerLine, so reading 3 × width bytes from it stays inside the buffer.

The document filters also need the job-message behaviour. PrintPage currently returns a bare false on an out-of-range cupsBytesPerLine. PdfFilter only logs when Ghostscript cannot start. So I'll move the helper out of the anonymous namespace as KT50Fail and declare it in the driver header beside JobMustStop, with a comment saying it sets the state message, logs and returns false. Every existing Fail call in this file switches to the new name. The header comment should also say that 24-bit RGB now comes from our own document filters. I should check whether any other file defined a local helper with a clashing name.

Tests should cover these cases:
- A chunked 24-bit sRGB page and an Adobe RGB page each reach the engine with their bytes unchanged, with line counting and the early-end check in KT50EndPage behaving as for gray.
- An all-gray RGB page produces the same stream as the equivalent W page.
- K pages are still inverted.
- Planar RGB, 48-bit RGB, and 8-bit-per-pixel RGB are each rejected with the new message.
- An RGB header with cupsBytesPerLine of 3 × width − 1 is refused as malformed.
- A page wider than kMaxDrawnPixels is cropped in both the gray and RGB paths.